Imported map sheets use one resolution for both axes: the same number of arc-seconds per pixel across and down. Away from the equator a degree of longitude is much shorter on the ground than a degree of latitude, so the pixels come out stretched east–west. The map importer should accept separate resolutions for latitude and longitude, for example through `--resolution LAT[,LON]`. That way pixels can be square on the ground. The grid extent, the sheet count and the sheet layout should all respect each axis's own pitch. Neighbouring sheets should still overlap by whole cells and still share identical pixels.

Today GridExtent, CountSheets and LayOutSheets all take a single dResolution. Each turns it into one CGridCell through GridCell, which gives a whole number of seconds over a whole number of pixels. That one cell then measures both the east–west and the north–south length of the box. SheetCells works out nMaxCells and nOverlap from that cell, and both axes split with the same values. The whole grid is therefore square in arc-seconds, and that is exactly what makes pixels non-square on the ground at higher latitudes.

The header already explains that a sheet's calibration carries west/east and south/north separately. So nothing downstream forces the two pitches to match; the single cell is only an assumption inside this file. The fix is to pass a CResolution holding m_dLatitude and m_dLongitude, and to derive a separate grid cell for each axis. Longitude drives the columns, widths, west/east edges and m_nLeft. Latitude drives the rows, heights, north/south edges and m_nTop.

The cell limits and the overlap have to become per axis too. With different pixel counts per cell, the sheet maximum nSheetPixels / cell.nPixels differs per axis. So does the overlap rounded up from MAPSHEET_OVERLAP_PIXELS. One option is to keep SheetCells as a function with output parameters and call it twice. That would mean four loose int64_t locals plus two cells in both CountSheets and LayOutSheets. It would also be easy to cross-wire an across value into the down split. Instead I'll bundle the cell, nMaxCells, nOverlap and a bFits flag into a small per-axis struct built from a resolution and the sheet size. Each function then holds just "across" and "down", and every use names its axis.

For edge cases, either axis failing to fit must stop the layout. CountSheets returns 0 and LayOutSheets returns an empty vector if either bFits is false. This keeps the documented meaning: empty when sheets that small cannot overlap by whole cells. Widening still happens only east and south, each by its own cell's seconds. The INT32_MAX clamp on extent width and height stays as it is. A sheet's pixel size per axis is still at most nMaxCells times that axis's nPixels, so it stays within nSheetPixels. When both resolutions are equal, the result should match the old behaviour exactly, which is a handy regression check.

Callers need updating as well. The CLI option has to parse "LAT[,LON]" into a CResolution. Without LON it should probably choose a longitude pitch that makes pixels square on the ground at the area's centre. The GDAL source's default resolution, and anywhere else that calls these three functions, needs a look, including the code that builds sheet names. The header comment on CGridCell should now say it covers one axis.

Tests should pin down several things. With unequal resolutions, GridExtent's width follows the longitude cell and its height follows the latitude cell. In LayOutSheets output, the column edges advance by across.cell.nSeconds and the row edges by down.cell.nSeconds. m_nLeft and m_nTop should use their own axis's pixels. CountSheets must equal the size of LayOutSheets. Neighbouring sheets must overlap by at least MAPSHEET_OVERLAP_PIXELS on each axis. A sheet size that fits one axis but not the other should yield 0 and an empty layout. Equal resolutions should reproduce the previous output.